When a multi-line text box is given a very large text, many megabytes, the native edit control takes seconds to lay it out. During that time the whole window stops responding. Loading or showing such a text should keep the window responsive. It is acceptable if only the beginning is visible and cannot be edited in place, as long as the user is told this. The full text must still be kept and written out when saved.

Today TextBoxPeer hands the model's whole text to the edit control through setTextQuietly(box_.text()). It does this in three places: in created(), after the limit is lifted with EM_SETLIMITTEXT and kNoTextLimit; in updateOwn() when Prop::Text changes; and when a held update is released. With no limit, a huge string goes straight to the control, and the control blocks the UI thread while it lays the text out. Capping the limit again is not an option. The comment on created() notes that a limit would truncate the text at creation, and the model would then disagree with what is shown. I'd rather have one helper that all three places call. For a multi-line box whose text exceeds a fixed preview length (1 << 18 characters), it shows only that prefix plus a note giving the shown and total character counts and saying the whole text is saved. It also sets EM_SETREADONLY so the user cannot edit a fragment that the model would not match.

Read-only has to be switched off again when a later text is short enough. For that reason the helper sends EM_SETREADONLY with TRUE or FALSE on every call. Single-line boxes are left alone. Edits made in the control probably write back into the model, so the preview must never reach box_.text(). I need to check that setTextQuietly suppresses that change notification here as well. Selection offsets beyond the preview still go through applySelection, and it needs a look for how the control clamps them. A test should pin down four things: a text over the limit leaves the model intact; the control holds the prefix and the note and is read-only; a short text afterwards restores full, editable text; and single-line boxes never get cut.